A loaded store file can hold records of different widths under one key. Today, getting or setting such a record copies the record's own width, so a wider record can overrun a buffer the caller sized by the key's value count. A hot-loop peek can likewise hand back a record shorter than the reader expects. Reads and writes should never go past the width the caller was told, and a peek should return only records of the expected width.

Right now StoreGetRecord and StoreSetRecord memcpy r->count floats. Callers size their buffers from StoreGetRecordLength, which probably reports the first record's count. If a later record in the same key is wider, the copy runs past the caller's buffer. I'll cap the copy at the smaller of the record's count and the first record's count, so a narrower record copies only what it holds. StorePeekRecord returns a bare pointer, so it can't be capped the same way. Instead I'll make callers pass the width they will read, and return nullptr when the record doesn't hold exactly that many. That changes the signature, so every caller needs updating. The similarity printers and list model pass SimilarityRecordValues. The results filler passes the width it already checked. These unit tests pass 3 and 2.

The tests should check that a matching width peeks fine and a wrong width gives nullptr. A file-loaded key with widths 2, 4 and 1 should show that a get on the 4-wide record fills only 2 floats. A get on the 1-wide record should leave the second buffer slot alone.